Captions are drawn with whatever sans-serif font fontconfig picks on the player's machine and rendered through SDL_ttf. The same game therefore shows different letters, widths and pixels from one system to the next, and screenshot checks of text cannot be trusted. The renderer is also moving to a frame of pixels in memory that every drawing call fills itself, and text is the last part that still needs SDL. Text should use the font the game ships, look identical in every build, and be drawn straight into that frame. A missing or broken font file should produce one warning, after which captions are simply not drawn.

Today FontReady starts SDL_ttf and asks fontconfig for "sans-serif". It opens the match once at MIN_FONT_SIZE as a probe. FontOfSize keeps up to MAX_CACHED_FONTS opened sizes, and RenderedText keeps up to MAX_CACHED_TEXTS captions as SDL textures keyed by text, size and colour. DrawText flushes the quad batch and copies the texture with SDL_RenderCopy. All of this ties the output to the host's fonts and to SDL's renderer, and neither fits a frame that the renderer owns as a plain array of pixels.

My plan is to ship resources/DejaVuSans.ttf, find it with FindDataFile the same way the tiles are found, read it through BackendReadFile, and rasterize with stb_truetype. The same file and the same rasterizer give the same pixels everywhere. That also removes the opened-font cache: stb needs only one stbtt_fontinfo and the file's bytes, both kept in the layer state, and a pixel size is just a scale. One catch is that stb_truetype trusts its input and will read past the buffer if the file is broken. Before stbtt_InitFont I check that the table directory fits inside the file, that every table lies within it, that glyf, loca, head and maxp are present with head and maxp long enough, and that each loca entry up to maxp's glyph count stays within glyf. Short or long offsets are chosen from head. Any failure gives a reason string for the single warning, clears the data, and leaves fontState at Missing, so later calls return at once.

Each cached caption becomes a coverage map instead of a coloured texture, and the colour is applied at draw time. The cache key drops the colour, so one caption shown in several colours is rasterized only once. Layout puts the letters on one baseline taken from the ascent at the em scale, adds kerning between neighbours, and places each glyph with subpixel shift so the fractional pen position is kept. Overlapping glyphs take the larger coverage rather than the sum, so no pixel goes past full. Glyph pixels outside the box are skipped, and the width is at least 1.

Text arrives as UTF-8, so I decode it myself. A bad lead byte, a byte of 0xF8 or above, or a missing continuation byte yields U+FFFD and moves on one byte. The decoder stops at a non-continuation byte, so it never reads past the terminating NUL. A caption is cut to MAX_TEXT_BYTES so a huge string cannot build a huge map. That cut may split a multibyte character, which then just decodes as U+FFFD. Drawing clips in long long against the frame, so a position far off screen costs nothing and cannot overflow. It blends each covered pixel with BlendTexel, passing the coverage as the alpha of a white texel together with the caption's colour.

Other parts need updating with this. CachedText in the layer header loses its texture and colour and gains a coverage vector. The state loses ttfStarted, fontPath and the font list, and gains fontData and the stbtt font. Some translation unit has to provide the stb_truetype implementation. ReleaseTextCaches goes away; its callers, probably in window shutdown, still need a look, and the text cache may still have to be cleared on close. The build must also stop linking SDL_ttf and fontconfig and install the font file.

Tests should check several things. The same caption gives the same screenshot pixels across runs. Drawing it in a second colour reuses the cached map and tints correctly. A caption partly off the frame, or at extreme coordinates, draws only its visible part. Invalid UTF-8 and overlong strings draw without fault. A missing or truncated font file warns exactly once and then draws nothing.